The warnings about the pupils' progress file give their details awkwardly. The store's own reasons already name the file and say what happened to it, yet when the file cannot be opened, is from a newer version, or a pupil cannot be chosen or an answer cannot be kept, the details put the file's path in front of that reason. The path then appears twice. When the store gives no reason at all, the details end in a bare "path: ". Each warning should say, once and plainly, which file is involved and what went wrong. The damaged-file notice should read naturally too.

Today `CurrentPupil::tellOpened` computes the native-separator path of `m_store.filePath()` up front. For a newer-version file and for an unavailable one, it glues that path, a colon and `opened.reason` together. For a damaged file it ignores the reason and builds its own line, "The damaged file is kept as %1.", from `movedAsideTo`. `choose` and `keep` do the same gluing with `m_store.lastError()`. Since the store's reasons already carry the file name and the event, the user reads the path twice. If `lastError()` is empty, the text is just the path and a trailing ": ".

I will pass `opened.reason` through unchanged in all three open outcomes, including the damaged case. That drops the local path variable. It relies on the store's reason for a moved-aside file naming where the file went. I still need to check that every reason the store produces for these outcomes names the file, and that the moved-aside one names the new location, so nothing is lost. While I am here I will tighten the two lead sentences. The damaged one becomes "was damaged, so it was moved aside and a fresh one started". The newer-version one says the file "comes from a newer version" and "is only read".

For `choose` and `keep`, I could simply pass `lastError()`. But an empty error would then leave the details blank. So I will add a small private helper, `storeError()`, declared in the header. It returns the last error, or the native path of the file when there is none, so the user always learns at least which file is meant. Both call sites use it. In `keep`, the lambda's captured `details` string is the only thing that changes. `m_unavailableReason` now holds the bare reason, and `tellUnavailable` shows it as before.

Tests should pin down the text the user sees. The path of the progress file should appear exactly once in the details of each warning. A damaged file's details should name where it was moved. A failure with no store error should still show the path, with no dangling colon. The fixture's new `prepare` hook, which runs before the window is built, lets a test place a damaged or newer-version file in the folder before start-up.